The shared test helper that puts a component on the desktop for a test's duration always uses a temporary, borderless window. It breaks if the test deletes the component, for example by closing an editor, before the helper goes away. Tests that need a window with a title bar, such as those on a bare X server, can't use it and keep their own near-identical copy. The helper should accept a window style and tolerate the component disappearing, so that copy can be dropped.

Right now `uitest::OnDesktop` holds a plain `juce::Component&`. Its destructor calls `isOnDesktop()` and `removeFromDesktop()` through that reference. If a test closes an editor and the component is deleted first, the destructor touches a dead object. The flags passed to `addToDesktop` are also fixed at `windowIsTemporary`. That is why the pointer tests keep their own `OnDesktop` that, besides calling `ignoreXErrors()` and defaulting to (20, 20), differs in using `windowHasTitleBar`, which avoids a window-type atom a bare X server may lack. I will hold a `Component::SafePointer` so the destructor sees null after deletion and does nothing. I will also add a `styleFlags` parameter, defaulting to `windowIsTemporary` so existing callers behave as before.

Since the guard now only removes from the desktop what is still alive, I will delete copy and assignment. A copy would try to undo the same window twice. The pointer-test helper can then derive from the shared struct and pass `windowHasTitleBar`. It still has to run `ignoreXErrors()` before construction, so it needs a small static helper in the base-initialiser to call that first. A test should check two things: a component deleted inside the guard's scope doesn't crash at scope exit, and the given flags reach the peer.